Before a clean-up removes a chosen item, we need to know how much disk space it actually takes. For a file, that means both its allocated blocks and its byte length. For a folder, it means everything inside it, including the space the folders themselves occupy. A chosen item that has become a link must be measured as the link only, never its target, so reported freed or left-behind space stays honest.

Today the tree measure allocatedSizeOfTree goes through sumBelowPath with WalkRules. As far as I can tell, sumBelow adds up what it finds below the top folder and descends into child folders without adding their own blocks. That is fine for the callers it already has, but it understates what removing a whole folder gives back. Rather than change that total for every caller, I am adding an opt-in rule to WalkRules that defaults to off. When it is on, each child folder reached through openat has its own st_blocks added via fstat before the walk goes into it. The existing WalkRules uses keep their numbers, and the existing rule that drops skippedChildren below the top still applies.

The new per-item measure uses lstat, not stat, so a path that is now a symlink is reported as the link's own blocks and length and is never treated as a directory. The children are already opened with O_NOFOLLOW, so links inside a folder are not descended either. For a plain file I return the allocated bytes and st_size separately. For a folder, byte length means little, so both figures are the allocated total: the top folder's own blocks plus the walk. A path that fails to encode or to lstat gives an empty extent. The walk is passed an empty stop token, so it cannot be cancelled; that is probably acceptable for a single item, but it needs a look if callers measure huge trees.

Tests should pin down several cases:
- a file's blocks times 512 alongside its size
- a nested folder's total, which should exceed the files-only sum by the folders' own blocks
- a symlink to a folder, which should measure as the link alone
- a missing path, which should give an empty extent
- allocatedSizeOfTree, whose result should stay unchanged